When a calendar file that carries project marks is imported, any new project it adds comes in without its mark, even though exports now write each mark out. Marks should survive an export/import round trip. The import outcome should also report how many added projects arrived marked.

In ApplyImport, a candidate with the new status gets its project built, its origin and index entries recorded, and its name added to outcome.names. It is then handed to AddProjectEntry and counted in outcome.added. Nothing reads a mark from the imported item, so the mark the exporter writes is dropped. I plan to give the parsed candidate item an optional mark, probably read in the calendar parsing from the same property the exporter uses. When that mark is present, I call SetMark on the made project before AddProjectEntry moves it away, since after the move the pointer is gone. I also increment a new outcome.marked counter.

Still to check: whether the Changed branch should update marks too. I leave that branch alone for now. I also need to look at whether SetMark saves the marks file or whether the caller must. A test should import an item with a mark and check MarkOf on the new project and the marked count. It should also check that an unmarked item leaves no mark behind.